Saving the document, adding an instrument and removing one all pause serial communication first. But if an instrument operation outlasts the pause's time limit, the change goes ahead anyway while the line is still busy. The caller only gets true or false, with no reason the user could be shown. While the pause waits, the GUI loop processes no events.

These changes should be refused when the line does not pause in time. The network and the file should stay untouched, the error log should record it, and the caller should get a readable reason ("the serial line is busy; try again"). The GUI should stay responsive during the wait. Closing still goes ahead, but it should log that the line was still busy.

Today OnSaveDocument, AddInstrument and RemoveInstrument each build a CommPause from run_->flags_, the CommActive check, RunPending and setup_.pause_. They then do their work inside that scope, and nothing checks whether the pause was actually taken. The outcome is a bool, so every refusal looks the same: no document, no access, a bad address, an address in use, an unknown model code, a file that cannot be written, or a busy line. The pause also has no way to hand waiting time back to the GUI loop, so the window freezes for up to the limit.

I will turn the three methods into Result returns with specific reasons. The copied pause-then-act block becomes one private template, Paused(what, change). It constructs the CommPause with a new Setup::pauseWait_ callback and checks Taken(). If the pause was not taken, it logs "<what> refused" with the limit in seconds and returns kLineBusyText without running the change. Otherwise it returns whatever the change returns. I prefer this to a Taken() check in each caller because the three copies would drift. kLineBusyText stays a plain constant for now, and the windows translate it themselves. For save, the failure reason from SaveLegacyDocument or PortableSerialize is passed through. modified_ and the path are updated only when the result succeeds. Shutdown cannot refuse, so there it only logs and closes anyway. The headless runner wires pauseWait_ to the loop's WaitAtMost. An empty pauseWait_ falls back to sleeping.

The callers of these three methods need a look, since they now get a Result. A test should block the communication thread with a posted command that outlasts a short limit, then try an add, a remove and a save. Each must return kLineBusyText and leave the map, the file and modified_ unchanged. No signal may fire, paused_ must be cleared, the wait callback must be called repeatedly, and each refusal must appear in the error log.